Open in the level editor takes any file the user picks. A text file, a file with no extension, the level's terrain.lvl, or a .fmx file holding something other than a level's name and folder can become the "project", and the next Save writes over that file. Save also replaces files that are read-only. When a level fails to open, the message names levels only by their level name, so two levels called "Demo" in different folders cannot be told apart. Open should refuse anything that is not a project file, and Save should never overwrite a file the user did not mean it to write. Messages should name files by their full paths.

Today Open seems to treat whatever the chooser returns as the project path. It takes the first line of that file as the level name and keeps the path as the file that Save rewrites. So picking notes.txt or terrain.lvl does not just fail. It changes which file the next Save writes. Save itself probably replaces its targets through a temporary file and a rename. That rename goes through no matter what mode the target has, so a read-only terrain.lvl is quietly replaced, and an owner can't rely on read-only to protect it.

I want two checks at Open, and the same checks again at Save. The name check needs a .fmx extension, matched case-insensitively so binary.FMX still gets the content check. The content check allows at most two non-blank lines and only printable text, with the line-ending newline plus tab, CR, form feed and vertical tab as the only control characters let through. That way a NUL or other control byte marks the file as something other than a project. Checking only the first line is not enough, because "My notes" would pass as a level name. Checking only the extension misses a notes.fmx. On refusal, Open shows "PATH is not a level's project file." under "File Open Error" and keeps the open level as it was. Save checks the project file again before writing. A project file that was turned into three lines of notes after opening is then refused under "File Creation Error" and left alone, and terrain.lvl is not written either.

For read-only files, I check every file Save is about to write before writing any of them. If I only stopped at the first failure, an earlier file could already be replaced, and the level would be left half saved. The message names the first read-only file in order, with the level's folder in front of it. The test expects the canonical folder, so levelFolder is probably kept canonical, and I still need to confirm that. The error reason also needs to come from the replacement step itself, not from a bare strerror.

For the failed-open message, I mean to name the file that was tried and the file the surviving level came from. Two Demo.fmx files in sibling folders, with the second terrain.lvl cut down to 40 bytes, make the message read "The level of SECOND could not be opened." followed by "The level Demo stays open as it was, from FIRST."

The tests need to pin these down. For each refused file, the message starts with the path and the caption is right. The level name and instance count stay the same. A Save afterwards shows no box and leaves both the tried file and the real project byte for byte as they were, and terrain.lvl too, except in the case where terrain.lvl is the file tried. For read-only, the cases are project and level together (the project is named), the level alone, and the height image alone. Each case checks the bytes of all three files and that the mode is still exactly read-only. After write permission is restored, Save has to go through and actually write the newly added cubes. Otherwise the refusal could just be a Save that never works.

Elsewhere, a default level installed read-only must still give a new level whose copies are writable. Otherwise the new read-only check would block saving every new level.